When the cutfile gives a spline made of circular arcs, each segment described by its two end points and the point where its end tangents meet, a control that has no spline of that form gets no usable output for it. Each segment should be cut along its true arc. Where the control writes arcs in that plane and the radius is within its limits, it should get arc blocks. An arc in no plane of the machine's axes should become straight moves within the chordal tolerance. Segments that are straight, or nearly so, should become one straight move.

Today the wire-machine arc path in arcmov_wire runs its own piece loop. For each piece it finds the end with next_arc_piece_end and sets arc_last_piece. It gsets the circle function, keeps the previous position, sets the centre words, walks the points with walk_arc_piece and, on the last piece, sets the C-angle and tangent-angle words. It then restores the previous position so the piece is one move from its start, calls compute_increments and writes. A tangent-defined arc needs the same sequence of piece end, centre words, walk, end words and write, so a second copy of that loop would be the obvious wrong move.

I will pull the loop into a shared walker in the header, a template taking two callables. One callable runs at the arc's end to set whatever words carry the end position. The other writes the piece and returns true when its own straight moves already committed the positions, so the walker commits the end only when that returns false. The piece it hands over records its travel range, the first point index it walked, its end index, and the start and end positions with their units. The writer can then decide between an arc block and chords without reaching back into motion_state. arcmov_wire becomes a caller of this walker. Its end callable sets the c_word and angle_word values exactly as before, and it marks the plan with the new first-point flag.

The plan gains a helix description: an axis to rise along, plus the rise value at the start and at the end. walk_arc_piece can then end an intermediate piece at its share of the rise instead of leaving that axis at the start value. Arcs built from tangent points need no rise, so rise_axis 0 keeps the flat case unchanged.

For the geometry I need the arc that leaves p0 towards c and reaches p1 from c. It yields a centre, a unit axis for counter-clockwise turning, a radius and a sweep below 180 degrees. It must report failure when c lies on the line p0–p1 or an end has no length. I will treat a segment whose tangents turn less than a tiny angle from the chord, or reach a half circle, as no arc. Such a segment, and one whose arc stays within the chordal tolerance of its chord, becomes a single straight move. An arc whose axis matches a machine plane goes through arcmov. An arc in no plane of the machine's axes is chorded in 3D using the coarsest of the three axis resolutions, and its last chord lands exactly on the record's end point. A separate check decides whether the control takes a circle of a given radius as an arc. It requires "circle output" to be 1, and when an "arc radius limit" is given, the radius must also lie between the "arc minimum radius" and that limit.

The spline dispatcher needs a new branch for arc splines on controls without that spline form, running each segment in turn. The non-wire arcmov probably has the same inline loop and should move onto the walker too. That still needs a look.

Tests should confirm that wire arc output is unchanged after the refactor, including the end C and tangent angle words. They should check an XY arc spline gives arc blocks with correct centres. A tilted-plane segment should give chords within tolerance ending on the exact end point. Collinear or near-straight segments should give one linear move, and a radius outside the configured limits should fall back to straight moves.